Once a proxied TCP connection is established and the engine has nothing left to do with it (no pending plain HTTP proxy request, no traffic dumps), every byte still goes through user space. Each chunk is read into a buffer, copied and handed between threads. For bulk transfers this costs CPU and latency for no gain. The bytes should be able to move straight between the application's socket and the remote inside the kernel. The connection record and the global statistics must still count them exactly as they do now.

Today the wrapper gives the remote side only through sendDataToRemote and recvDataFromRemoteWithError. Those work on user-space buffers, count bytes in the connection record and in m_app.GetStatistics(), and feed the TO/FROM dumps when those are enabled. A kernel-side pump has to move bytes through pipes with splice instead. It needs entry points on the remote socket that take a pipe descriptor and never block, with the same bookkeeping.

I am adding three methods. prepareSplice() decides, once, whether the connection qualifies. There has to be a remote socket that is not closed, the record must not still have a data path (probably the HTTP-proxy request handling, which needs a check), and neither dump may be open. I call openDumpsOnce() first so the dump decision is final before I look at it. If everything holds, the remote is switched to non-blocking, because the pump runs all flows on one epoll thread and must never wait. spliceToRemote and spliceFromRemote call CSafeSocket::SpliceFromPipe and SpliceToPipe and record the bytes moved with AddBytesSent/AddSent and AddBytesReceived/AddReceived. A missing remote gives EBADF. A negative result passes errno through, so EAGAIN can mean an empty socket or a full pipe. A zero from spliceFromRemote means the remote ended its stream. Splicing bypasses the dumps, which is why prepareSplice refuses when dumps are on.

The socket layer needs the two splice calls, with EINTR retry and counting only on success. The header needs matching declarations. Tests should show that a closed wrapper fails with EBADF, that an empty non-blocking socket gives EAGAIN and counts nothing, that a round trip through a pipe counts 13 bytes each way, and that the peer's shutdown reads as 0.